The utility code carries its own substring and character search routines, findSubstring and findChar, each in a const and a non-const overload. They repeat what the standard C library already offers. The project should use the standard routines everywhere and drop these helpers with their declarations. Callers must behave exactly as before, and there is less code to maintain and review.

Right now findSubstring walks the text and returns the first position where the whole pattern matches, or null once the text runs out. An empty pattern matches at the start. findChar returns the first occurrence of c, and for c = 0 it returns the terminating zero. That is exactly the documented behaviour of std::strstr and std::strchr, including the const and non-const overloads C++ provides through <cstring>. So every caller can switch over one for one. The callers are replaceAll here, the hash option parsing, the go-limit parsing, the command hand-over and the line splitting. I am not writing a faster matcher or keeping thin wrappers, because wrappers would add nothing.

The declarations and their comments go away from the header. Any other file that still calls the old names needs a look, and each file that now uses strstr or strchr should include <cstring>. The handOver file also changes its ponderhit and stop handling to go through engineHooks, but that is separate from this replacement. Tests should pin down that replaceAll still counts and replaces non-overlapping matches, and that parsing "go infinite", "searchmoves" and "hash value" stays the same. Line splitting on '\n' with a partial trailing line must also behave as before.